A comment placed on a grid cell is lost when that cell becomes a tree node. The comment is kept on the cell's graphic object, and making a node, re-making it with a new span, or removing it (one node or all nodes) replaces or frees that object. The comment goes with it. Users expect a comment to belong to the cell. It should stay visible while the cell is a node, stay when the node is re-made, and still be there, with its colour, after the node is gone.

A comment here has no object of its own. It rides on whatever graphic the cell holds, and the getters on TCellGraphic expose it. AddNode may first call RemoveNode on a row that is already a node, and then puts a fresh node graphic on the node column cell. RemoveNodeObject calls G.FreeCellGraphic on that cell. Either step drops the comment text and its colour. That is the whole cause. The node logic itself is fine, but nothing carries the comment across the swap of objects.

In AddNode I'll read the comment and colour off the cell's current graphic, if it is a TCellGraphic, after any existing node has been removed. At that point RemoveNode will already have put the comment back onto the cell, so reading it then also covers re-making a node. Once the node object is built, I'll set the comment and colour on it, but only when the comment is non-empty. In RemoveNodeObject I'll read them off the node graphic before freeing it, then restore them with G.AddColorComment. That reuses the grid's normal way of attaching a coloured comment rather than touching the cell's properties directly. IsNode is checked first, so NodeGraphic should be safe to dereference. Whether RemoveAllNodes goes through RemoveNodeObject still needs a check.

A test should put a comment on the node column cell and make a node over it. It should then check the comment is still there, re-make the node with a larger span and check the span and the comment, and finally remove it both through RemoveNode and through RemoveAllNodes. After removal the row is no longer a node, the comment remains, and the node count is zero.